The decoder pool tests leak state from one test function to the next, and they can hang. The stress test changes the shared pool's limits and puts them back only at its very end, so a failed check leaves the next test running under the wrong limits. The borrower test can fail with the held decoder never returned and the other thread never joined. The only check that a borrower is waiting is timing luck. Nothing tests that stopping the pool wakes its waiting borrowers. Each test should start fresh and clean up on every way out.

Today each test function inherits whatever the previous one left in the shared engine. `twoHundredClipsAskingAtOnceStayWithinTheBound` saves the shared pool's limits, sets tight ones, calls `closeIdle` and `resetPeaks`, and restores the saved limits only on its last line. A QVERIFY or QTRY failing earlier returns from the function and skips that restore. It also skips any draining of the media queue while 200 `QMAVAssetThumb` objects are torn down with work possibly still queued. The borrower test behaves the same way: if a check fails, `held` is never given back, and `other` is a running std::thread whose destructor terminates the process.

I want one reset point and guards that run on every exit. I'll add an `init()` slot that calls `TestEnvironment::resetEngine()`, so every function gets the shared pool's limits and decoders as new. The other test files get the same treatment, and I'd rather use one helper than copy the save/restore dance. In the stress test the manual save, `closeIdle` and `resetPeaks` go away. A `qScopeGuard` calling `resetEngine` replaces them, so the queue finishes the clips' work before they are destroyed and the pool gets its own limits back. The `thumbs` vector moves down, below `answered` and `failed` but still ahead of the guard. Objects are destroyed in reverse order, so the guard runs while the thumbs still exist. That ordering is the point.

For the borrower test the guard gives `held` back and joins `other`. On the normal path I do those two steps explicitly and then `dismiss()` the guard. Calling `giveBack` twice is probably harmless, but dismissing avoids depending on that. Right now the test aborts a borrow without knowing the other thread is actually waiting yet. So I'll wait with `QTRY_COMPARE(pool.waitingBorrowers(), 1)` first. At the end I'll check that the count is back to 0, which makes the claim deterministic instead of timing-dependent.

The new test covers stopping. A pool with one decoder lends "a". Three threads then borrow "b" and must wait, and I wait until `waitingBorrowers()` reaches 3. Calling `stop()` has to wake all of them with null leases, and the test counts the null leases. A later borrow of "a" must also come back null. The held decoder still counts as open until it is given back, and then open drops to 0, so closing happens on return. The guard here calls `stop()` and joins the threads. On the normal path I join them and clear the vector, so the guard's loop has nothing left to join. A second `stop()` from the guard has to be tolerated. I should confirm that in the pool.

After that, `resetForTests()` should make the pool lend again with default limits. I'll compare `maxDecoders` against a default-constructed `Limits` and check `created` is 1. That pins down that a reset also clears the statistics, not just the stopped flag.

This relies on the pool having `waitingBorrowers()`, `stop()` and `resetForTests()`. It also relies on `TestEnvironment::resetEngine()` resetting both the shared pool and the media queue. I need to check that `resetEngine` really drains the queue before it resets the pool, or the thumbs' teardown could still race.